The game search on Windows stops entirely when a registry value it reads is not valid Unicode. A damaged or hand-edited key, such as a DisplayName that holds a lone UTF-16 surrogate, makes the whole search end in an exception, and installs that are fine are then never reported. Such text should instead be read with a U+FFFD replacement character in place of the broken unit, and the search should carry on and find the install as usual. Each registry reader should also stop keeping its own wide/UTF-8 conversion helpers.

In the locator's Windows section, registry text goes through two local helpers. toWide calls MultiByteToWideChar with CP_UTF8 to turn key paths and value names into wide strings. toUtf8 turns the wide value text back into UTF-8 by building a std::filesystem::path and handing it to pathToUtf8. That second step is the cause. The standard library's path conversion throws when the text holds a lone surrogate, and queryValue does not catch it. So one bad value, reached through readValue, escapes as an exception and takes the whole findGameInstalls call down with it.

The Registry implementation behind app/platform/Registry.h has its own copies of toWide and toUtf8, built on MultiByteToWideChar and WideCharToMultiByte. I could give the locator that same approach. But that would leave two hand-written pairs of converters, and both would still depend on how the Win32 calls handle bad input. I would rather put one pair in package/base/Utf8.h and have both files use it. The core pair, utf8FromUtf16 and utf16FromUtf8, works on char16_t and is written by hand. It turns any lone surrogate into U+FFFD. In the other direction it reuses the existing sequence decoding, so every invalid UTF-8 sequence also becomes U+FFFD, matching what toValidUtf8 already does. Thin inline wrappers, utf8FromWide and wideFromUtf8, sit under _WIN32 for wstring callers. Because the core never calls into the platform, it can be tested anywhere, and it only throws if allocation fails.

The encoder must get several cases right: a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, a low surrogate on its own, and a valid pair, which must combine into a single 4-byte sequence. Empty input has to give an empty result. The decoder must skip forward by the length of each invalid run, so malformed bytes cannot stall it or be read past their end. In this file the work is then just to swap in the shared calls in queryValue, readValue and thirtyTwoBitSpelling, add the include, and delete the local helpers. The Registry implementation file gets the same swap.

For the test, reg.exe cannot write a lone surrogate on its command line, so I write the DisplayName directly with RegSetValueExW into the 32-bit view under SOFTWARE\EA GAMES\The Sims 2. Its value is "The Sims 2 " followed by 0xD800 and " Edition". The test then checks that findGameInstalls does not throw, that the install is still found through its data folder, and that displayName comes back with the bytes EF BF BD where the surrogate was.